When a document check cannot be completed, or a temporary copy cannot be written, the error messages show the window's own hidden work folder. The user never sees that path. The messages should instead name the folder the user actually works with, the data folder, or the file the user opened.

Today `decodeCheckResult` gets only one folder, `reportFolder`. That is the window's own work folder, where the library writes its reports before they are moved to where the user looks for them. Its failure text is built by `unfinishedText` and names that folder, or the refused report file inside it. `checkDocument` also reports an unreadable errors file by its full path in the work folder, and the temporary-copy error goes through `copyPath()`. I'll add a `shownFolder` parameter ahead of the defaulted `writeError`. The real folder is still the one probed and tested for writability, but the message names `shownFolder`. For that, `refusedReportFile` should return only the bare file name, so the caller can join it to whichever folder is shown. Rewriting `reportFolder` before the call would not work, because the probe has to test the real folder.

The caller passes `withSeparator(options_.dataFolder)`. Both folder values are cleaned, so a trailing slash does not show up in the message. The temporary-copy message should name `fileName` instead. Once that is done, `copyPath` no longer needs its data-folder fallback, and `saveCopy` probably takes `sourceFileName_` so its own messages can do the same; that function still needs a look. The tests should pin that a -4 result with a missing report folder yields text naming "/data" and the ENOENT reason. They should also check that the existing split cases still decode when given the new argument.